Each text row is drawn today by calling one font display list per byte, which adds up to many small draw calls for every row on every frame. I want a whole row's glyph triangles drawn as a single batch, so text rendering costs less. Rendering must fall back to the existing per-glyph path whenever a glyph's geometry is missing.

Right now buildFontOutlines loads the face through fontconfig and FreeType and, for each code, compiles one display list. That list holds the tessellated outline as triangles in the z = 0 plane, in em units, followed by a glTranslatef of the advance. drawTextRow then sets glListBase(FontBase) and calls glCallLists over SCREEN_COLUMNS bytes, so every character is its own list call. A row can only be drawn as one batch if the triangles exist outside the lists. Lists are opaque once compiled, so I record each glyph's triangles and advance as a mesh at the point where the list is built. Storing right after glEndList, alongside the list, means the two hold exactly the same geometry and advance, and no separate tessellation path can drift out of step.

I clear the stored meshes at the start of buildFontOutlines. Then a rebuild, or an early return because no font file is found or FreeType fails to start, leaves no stale meshes behind. In that case drawTextRowMesh should report failure, and the caller falls back to glCallLists. A test should check that a row drawn through the mesh path matches the per-list output, including the advance, and that when a glyph has no mesh the row falls back to the lists.